The synchronisation engine assumes POSIX paths throughout: '/' as the only separator, "/" as the only root, and "starts with '/'" as the test for an absolute path. On Windows it therefore refuses every job root as relative, and it cannot stop at a drive root such as "C:\". The archive-bit criterion is also not real: every regular file counts as marked, so the option copies everything. The engine should handle native paths and roots, and in archive mode it should copy only files marked as changed, then clear the mark once a copy has truly arrived.

Right now the run handles paths as plain strings with hard-coded slashes. WithSeparator appends '/'. ParentFolder, Joined and WalkTree split and build paths on '/'. Work refuses a root when its first character is not '/'. Joined, Locate and Within all treat reaching the literal "/" as reaching the top. Each of these is correct on POSIX and wrong on Windows. There "C:\dir" does not start with '/', the separator is a backslash, and a walk up the tree ends at "C:\", never at "/".

I want one place that knows the platform's rules: the separator, how long the root prefix of a path is, and whether a path is absolute. Sprinkling #ifdefs through the engine is the alternative, and I'd rather not. I will express "is root" as "the root prefix is the whole string", in a small IsRoot helper built on RootLength. Joined's ".." handling, Locate's upward walk and Within's loop then all stop at "/" or at a drive root alike. The relative-root refusals become IsAbsolutePath checks. The separator constant replaces each literal '/' used in building or searching paths. The one left alone is the hidden-folder test on name.front() == '.', which is about names, not paths.

The archive criterion is the second part. CopyPass currently sets copy to "exists and is regular", with a comment saying every regular file carries the mark. I will expose the mark as a mode bit that is presumably zero where the file system has no such attribute. With that, one expression works everywhere: when the bit is zero, behaviour stays as today, and otherwise only files with the bit set are candidates. Using a constant, not conditional compilation, keeps both branches compiled and lets the zero case fold away. After SynchronizeFile succeeds, the source loses the mark. I clear it from the source_status taken just before, which is always filled in this branch because archiv_bit gated the Stat.

There is a catch with batched replacements. SynchronizeFile can return true while the replacement only fails later, when its batch is finished. By then the mark is already cleared. So the failure callback passed to FinishReplacementsInBatches needs the job as well, and it sets the bit again. It does so from a fresh Stat, and only if the source still exists. That failure still counts in failed_files_ like any other failed copy. An immediate failure never clears the mark, so it needs nothing extra.

Other code moves with this. The file collector's ParentOf has to return the drive root, not "/", and return empty above it. The collector's walk appends the separator instead of '/'. The transfer's DirectoryOf and its "./" fallback need the same treatment. The transfer's 0777 permission mask probably has to become a platform-defined set of copied mode bits, so that Windows attribute bits survive or are dropped deliberately; that needs a look. The CRC now comes from a local routine instead of libdeflate, which probably eases building on the new platform. The header for the path rules still has to be written and checked on both systems.

Tests should pin down several cases. IsRoot must accept "/" and "C:\" and reject "C:\a\". Joined with ".." parts must stop at a drive root. Locate and Within must terminate for missing folders directly below a drive. Relative roots must still be refused, and drive-absolute roots accepted. In archive mode on a platform with the mark, unmarked files must be skipped, and a successful copy must clear the mark. A replacement that fails at batch end must leave the source marked. Where the bit is zero, existing POSIX results must stay the same.